In the measurement-parameter dialog, Average, Filter, Blende, max. SAP and Aufnahme accept values the card refuses. The refusal only shows up later, as a bare "PrepAll Error". The dialog should refuse any entry the card cannot take and state the allowed range. Aufnahme must be at least 1.

Today `bindFields` builds an `IntegerRef` and passes `ref.range()` as the only bound. That range is probably just what the storage type holds, so Filter takes 0 to 255 when the card takes 0 to 7. Out-of-range values get through to preparation and fail there. I'll bind with `cardRange(field, entries)` so each integer field carries the card's limit: 0–7 for Average and Filter, 0–15 for Blende, 0–4194303 for max. SAP. That way the error message shows the right bounds. I'll keep passing `integerRef` for the storage. In `scaledFields`, Aufnahme's minimum goes from 0 to 1, since a zero-length recording makes no sense.

`cardRange` still needs writing or checking per field. The existing refusal test has to type 8 into Filter and expect the "0 bis 7" text. A new test should check all five fields: each rejects its first out-of-range value, keeps the dialog open, gives the exact message, and leaves the set unchanged. Separately, the run path should name the offending field after "PrepAll Error".